Every time a chart is laid out, the full chart data gets copied into a bounded version, even when it already fits every limit. For ordinary charts this deep copy of categories, series values, trendlines and palette is wasted work on each render. Layout should read data that is already in bounds directly and copy only when something actually needs clamping or truncating.

Right now layout_chart always builds `const ChartData data = bounded_chart_data(input)`. Almost every real chart is already inside the limits, so this is a full copy of every series vector, x_values, bubble_sizes and the palette on every call. I want a cheap check first. If the input passes, I bind a const reference to it. If not, I fill a local std::optional<ChartData> from bounded_chart_data and bind the reference to that. The rest of the function keeps reading `data` the same way as before. I could make bounded_chart_data itself return a reference or a flag, but that would change its public contract. Keeping the check local leaves it untouched.

The check has to match what bounded_chart_data enforces, or the layout will read unbounded data. It covers the counts of categories, series and palette entries, the number of trendlines per series, and the length of each value vector against kMaxLayoutValues. It also checks each present value with `!(std::fabs(x) <= kValueClamp)`. Written that way, a NaN fails the check and gets sent to the copying path too. Missing values (nullopt) pass. I still need to confirm that bounded_chart_data doesn't clamp anything else, such as names or label text, that this check ignores. For tests, in-bounds and out-of-bounds inputs should produce the same scene as before, including data with NaN, infinite and oversized values.